A sprite in a WAD can declare collision masks with very large width and height. Each unpacked mask is width × height bytes, and with big enough sides that size no longer fits in 32 bits. Loading such a sprite should fail cleanly with a clear error, not go on to unpack the masks.

Right now UnpackChunkMasks returns early when count is zero or less. Otherwise it works out the packed row bytes and the packed size in 64-bit arithmetic. It checks only that packed × count fits inside the SPRT chunk. That bounds the packed input, but not the unpacked size. Each mask probably becomes width × height bytes, one per pixel, and the code that sizes and indexes that buffer likely uses 32-bit values. Very large sides could make that product wrap, so the dimensions need their own limit. A sprite with a small count and huge sides could pass the chunk check and still end up with an unpacked size that does not fit.

I will cap each side at 16384 and fail through Wad_Fail with "a sprite with masks is too large". Then width × height stays at or below 2^28, well inside 32 bits. A per-side cap is simpler than checking the product, and it is easy to explain. The check goes after the early return, so sprites without masks keep any size. Negative m_width or m_height still needs a look, since the cap catches only values above the limit. Tests should cover three cases: a side of 16385 with masks fails with that message, exactly 16384 gets past the size check, and a huge sprite with count 0 still loads.